A user who is not an administrator, but whom the policy lets change some keys without a password, can add to a domain's change history as fast as they like. Today the only limit is on the history's space, so a burst of writes can still rotate the administrators' records out into archives and push them toward eviction. Saves by such users should be held to a per-user rate, in bytes over the last hour and over the last day. A save past that rate should be refused with a distinct status, and other users should be unaffected.

Right now `Append` writes a change frame holding only its kind, its id and the payload. Its added size is `kFrameOverhead` plus the payload. Nothing at the frame level says who wrote a record or when. To count one user's recent bytes I would have to decode every record's payload, in the live journal and in each archive. That is costly on every save, and it leans on payload contents that were never meant to be read just to enforce a limit.

So each change frame needs a small stamp carrying the author's uid and the time. `Append` and `Rotate` take a `journal::Stamp` and pass it through `FramesOf`. Mark frames get no stamp, since a not-applied mark is not something a user adds to the history. The added size of a change record then has to come from `StampedFrameSize`, not overhead plus payload, or the bounds check against `kJournalMaxBytes` would undercount. The mark-only call in `Rotate` gets the stamp only to satisfy the signature; with id 0 it never writes it.

The counting goes in a const `CheckRate` on the journal. It maps the file and reads only the frame heads through `AddRecentBytes`, rather than reusing `parsed_`. That way the live journal and the archives are read the same way, and the history-rate code owns what "recent" means. Records are stamped in write order, so an older file can only matter if the newer one's oldest record is still within the day. I walk the live journal first, then the archives newest first, and stop as soon as `older_may_count` turns false. Most saves should then touch no archive at all. Doing one pass over everything would be simpler, but it would grow with the number of archives on every save.

There are several edge cases. A zero-size file has nothing to count, and mapping zero bytes would probably fail, so that returns early. A headless journal starts straight with a frame, while a headed one has the header first. `StartsWithFrame` decides whether to skip `kJournalHeaderSize`, clamped to the file size. An archive that fails to open or `fstat` returns errno, since a count that silently skips a file could under-report. An entry that opens but is not a journal file by `IsJournalFile` is skipped, because it holds no one's records. A failed mapping returns errno as well. When nothing fails, the verdict comes from `CheckHistoryRate` with the bytes about to be added.

Beyond this file, the header needs the new declarations. The frame code needs the stamp in its layout and a way to read heads. The author needs a `history_rate`, and the save path needs a `now` so tests can set the clock. The fuzzer should check that the heads the rate count reads agree with the parsed frames in kind, size and whether they are stamped. The existing archive and space tests have to run with effectively no rate bound, or they would trip the new limit.

The tests should pin down several things. A staff user saving 8,000-byte values under fresh keys is refused once past the hourly bound, at a fixed clock. A second uid can still save at that same moment. Moving the clock past an hour restores room, but only up to the daily bound. Moving it past a day clears that too. Records that were rotated into archives still count, so rotation cannot reset the tally.